Maps with many plus and cross landmarks draw slowly. Most of the time goes into the white halo behind each cross. Today each halo is eighteen separate pen moves, one MoveTo and LineTo per stroke. Each move repeats the per-call setup of the canvas line drawing. I want the halos drawn faster. The rendered pixels must stay the same, and so must the pen position afterwards. This has to hold for overlapping strokes too, and for any pen mode, for example XOR, where drawing a pixel twice restores it. A test should prove that equivalence for both cross kinds.

DrawLandMarkSymbolOnCanvas draws the halo for lmPlus and lmCross with a double loop over i and j from -1 to 1. Each pass makes two MoveTo/LineTo pairs, so there are eighteen strokes per symbol. Each LineTo goes through the canvas stroke routine. That routine works out the pixel op from the pen mode and colour, checks the style and width, and so on, every time. On a map full of landmarks this per-call overhead dominates. The canvas now offers a Segments call that strokes point pairs as MoveTo and LineTo would, with the pen setup done once. So I collect the 36 end points into a fixed array and issue one call. A small DrawHalo template takes a lambda that writes the four points for each (i, j). That keeps the two cases' coordinates next to where they were.

I could have added a dedicated "thick cross" primitive to the canvas. But that would change the pixels, and any pen mode other than copy would expose the difference. Batching the same strokes keeps the drawing literally identical. The edge cases are overlap and state. The halo strokes overlap heavily, so under pmXor the result depends on each stroke being applied on its own, not on a union of pixels. The pen position must also match what the old code left behind. Segments is meant to leave the pen position where it was, while the old code left it at the last halo end. The foreground strokes that follow start with their own MoveTo, so the final position still matches.

The test draws each kind in pmCopy and pmXor through Draw. It builds the expected bitmap by hand with the old MoveTo/LineTo halo, then the black foreground strokes. It requires zero differing pixels and equal PenPos, and it resets the mode to pmCopy afterwards.